The CONNECT front admits every client when no expected Proxy-Authorization value is configured. An unset or empty credential should admit no one, not even a client that sends an empty header. The expected credential should also be held as secret material rather than as a plain optional string. Separately, the front should stop handing connections to a tunnel object stored on the proxy state. Instead it should report the confirmed CONNECT (host, port, leftover bytes) to its caller, so the front and the tunnel can be tested and composed on their own. Behaviour on the wire must not change.

Today `proxy_auth_accepted` takes the presented and expected values as `std::optional<std::string>`. It returns true outright when `expected` is empty, so leaving the proxy token unset opens the front to anyone. The test file even asserts this with `proxy_auth_accepted(std::nullopt, std::nullopt)` being true. `proxy_auth_value` builds the "Basic " plus base64 of "quorbelt:token" value as an ordinary `std::string`, and the expected value on `ProxyState` is an optional string too.

I want the comparison to fail closed. With a `SecretString` expected value, "not configured" becomes "empty". So `proxy_auth_accepted` rejects when nothing was presented or when `expected.empty()`, and otherwise keeps the whole-value `digest_eq` comparison. `proxy_auth_value` assembles the credential inside `SecretString` pieces so the token and its encoding never sit in a plain string. Keeping an optional and just flipping the `!expected` branch would also fail closed. But it would leave the credential in ordinary strings, and "empty but present" would be a third state to reason about. The secret type gives one state and one rule. Any caller that compares against the value needs `.view()`, and the header comment on `proxy_auth_accepted` must now say that an empty expected value lets nothing through.

The second strand is the hand-over. `handle_connection` currently takes the socket by value and a `shared_ptr<const ProxyState>`, and after the 200 it passes everything to `state->tunnel`, a `TunnelHandler` with a virtual `serve`. That ties the front to whatever tunnel sits on the state. I'll have it take `tcp::socket&` and `const ProxyState&` and return `ProxyResult<std::optional<ConfirmedConnect>>`. An empty optional means the front already answered (407, 503, 403 and the like) and the connection ends. Otherwise the caller gets host, port and leftover and decides what runs next. The credential is still reset before anything leaves the front, and the confirmed result probably carries no credential field at all. The tunnel slot must stay held while the tunnel runs, and the connection permit is still released once the slot is won. The `PREAMBLE_DEADLINE` and `SLOT_WAIT_DEADLINE` constants go from the header, since the limits on the state are what `handle_connection` reads. The `<memory>` include and the "then the tunnel hand-over" wording in the header comment go too.

The tests follow. `EchoTunnel`, `HelloTunnel` and, in the accept-loop tests, `BriefTunnel` become free coroutines taking `tcp::socket&` and `ConfirmedConnect&`. `LoopServer` gets the composition as `test::front_then<fn>`, so a helper of that shape has to exist in the test support code. The echo tunnel no longer has an object to record into, so it writes host, port and leftover into a function-local static log behind a mutex. The fixture's `start()` clears that log so tests don't see each other's connections. The old check that `proxy_authorization` was empty at the tunnel drops, because the confirmed type presumably cannot carry it. Call sites that built a header from `proxy_auth_value(...)` need an explicit `std::string(... .view())`.

For the credential test I'll pin the full-value cases as before: correct value accepted; lowercase scheme, truncated value, empty string and missing header rejected. I'll add that with an empty expected value both an empty presented string and a missing one are rejected. Over loopback, the 407 log lines and an empty seen-log for bad credentials stay. The good CONNECT must still produce one seen entry with host "2606:4700::1111", port 8443 and the ClientHello leftover, and the tunnel slots must settle back to 4.

While touching the accept-loop tests I'll add a slow-loris case. Every connection permit is taken by clients trickling head bytes one at a time. Each must be cut at the preamble deadline, no earlier than about three quarters of it. The log must show exactly one "QB-5071: CONNECT read timed out" per agent, and the state must settle afterwards. That checks that the reworked front still enforces the deadline and returns what it held.